The save tests repeat name-rule cases, a name in a subfolder and "..", that the name rule's own table is meant to cover. The save test should keep one case showing that a save consults the name rule before touching the disk, and no more.

In save_data, several refused rows feed bad names straight into the save: "c:\a\b.txt" and "c:\.." both expect EINVAL, and a 256-byte name expects ENAMETOOLONG. The comment above them says the name rule has its own table and that these rows only show the save asks it before anything on disk changes. That purpose needs one row, not three. The extra rows duplicate the rule's coverage, so a change to how the rule treats subfolders or ".." would have to be fixed in two tables. Before dropping them I still need to confirm that the name rule's table really covers both cases.

I keep the 256-byte row. It goes through the rule with a distinct errno, which probably makes it the clearest proof of ordering, and I change the comment from "these show" to "this shows". The row for the save's own record name stays, because that refusal is specific to saving. The remaining rows should still pin down two things: the exact errno, and that the folder is untouched, which refused probably checks.